When the last expression cannot be streamed safely, its whole result is first built as a fresh full string before anything is written. This costs an extra full copy of large texts. The result should be written without assembling that copy, and still nothing should be written if the expression fails.

Today `apply_and_write` sets `held` to `list.size()` whenever `stream_last` is false. Every expression, including the last, then runs into `storage`/`next`, so the final result becomes one more complete string that is written afterward. When the last expression streams safely, it already goes through `stream_output` straight to `fd`. I want the other case to avoid the final copy too. The last result can be kept as pieces: spans of the current text plus the replacement strings. Those pieces go to `fd` only after `apply_one` succeeds, so a failure midway still leaves the output empty.

So `held` becomes `list.size() - 1` in both cases, and 0 for an empty list. The new branch is guarded by `!list.empty()`. Tests should pin down empty and one-byte inputs, exactly one batch, many short pieces, more pieces than a batch holds, and earlier expressions feeding the last. They should also check that a match-limit failure writes nothing and that a write error inside a batch reports failure.